The headless tests for pad handling in play, focus loss during play, and pad hot-plugging in the menu still read and check the game through the single global world object. The game world is now an object that a test owns and passes to the runners. These tests should run their game on that fixture-owned world and make their checks against it, the same way the startup, game-loop and shooting tests do. Until they do, they depend on a global that is going away, and nothing guarantees that what they observe is the world that actually played.

This file holds three tests. A pad is pulled out mid-game and a new one plugged in. The window loses focus in play, the exit prompt opens, and N resumes the game. A pad arrives off-centre in the menu and is then pulled out. The first two record state each frame through a flip hook. That hook is a plain function, Watch, which copies ShipX, ShipAngle and ExitPromptShown out of the global TheWorld into the SeenAt map. The focus test also checks TheWorld.ShipsLeft and TheWorld.GameState at the end. The runners are called as RunGameHeadless(frames) and RunProgramHeadless(frames).

The world is moving to fortress/World.h, and the runners now take the world to play in. The sibling tests already pass the fixture's Fight to RunGameHeadless and RunProgramHeadless and assert on Fight's fields. This file has to follow: include fortress/World.h instead of game/TheWorld.h, pass Fight to each runner, and read results from Fight.

The awkward part is the flip hook. Headless::SetFlipHook takes a plain function pointer that receives only the frame number, so Watch cannot capture the world. I could widen the hook's signature to carry a context or a World reference. That would change the headless platform for every caller just to suit one test file, and the hook probably has no business knowing about the world. The replay test already meets the same problem by keeping a pointer to the played world in its RunOfGames state, which the driver function dereferences. I'll do the same here on a smaller scale: a file-local const World* Watched in the anonymous namespace, set to &Fight before each SetFlipHook(Watch), and read by Watch. It is const because the watcher only observes.

There are edge cases. Watched must be set before the run starts, or the first flip dereferences null, so the assignment goes right next to the SetFlipHook call in both watching tests. The menu test installs WatchItem, which reads only MenuItem, so it needs no Watched. It still passes Fight to RunProgramHeadless, because the program needs a world to run its demo and game in. Watched is not cleared afterwards. That is harmless, since the hook is reset to nullptr after each run and the next watching test reassigns Watched. Fight belongs to the fixture and outlives the run, so the pointer stays valid for as long as it is used.

The assertions themselves stay the same in meaning. The ship angle stays at 270 while at rest and with no pad. The prompt shows at PlayStart + 20. ShipX is unchanged between PlayStart + 20 and PlayStart + 34 while the prompt is up. After N the prompt is gone by PlayStart + 45 and the ship has drifted to a lower ShipX. ShipsLeft is still 3 and GameState is 0. In the menu test, MostItem stays 0. These now pin down that the world being observed is the very one the runner played in. If a runner ever played into a different world, the per-frame readings would freeze at their start values and the turn, prompt and drift checks would fail.

Other tests that include game/TheWorld.h or call the runners without a world will need the same treatment. The startup, play and replay files are already moving this way, and any remaining ones still need a look. That includes anything else that installs a flip hook reading the global.